A script's save of a file cannot be stopped while it waits for the new file to reach the disk. When other programs keep the disk busy, that wait can be long, and a script run that the user has asked to stop still hangs in it. The save should notice the stop request during that wait and give up before the rename. The old file must stay untouched and no leftover file may remain. Tests need a way to hold the sync back and observe this.

Today WriteFileSafely writes the new text into an unnamed temporary file in the target's folder. It then calls fsync and renames only afterwards. The fsync blocks the thread outright, so even with an interrupt check installed through CheckInterrupt nothing can stop the save during it. I want the wait to be interruptible without losing the guarantee that nothing is renamed before the data is on disk. Calling fsync in slices is not possible, so when t_interruptCheck is set I run the sync on a detached thread and poll CheckInterrupt every 2 ms. The editor's saves, which have no check, keep syncing inline. So do saves where no thread can be started.

The hard part is ownership of the descriptor. If the check raises, I unlink the temporary file at once and mark the pending state abandoned. The sync thread then closes fd when it returns. If the sync has already finished by the time I mark it, the descriptor is still mine and I close it myself. A sync error must still fail the save as before.

I also add a replaceable sync hook for tests, declared in the header. The tests should pin down three things. A save stopped while its sync is held leaves the old file and exactly one entry in the folder, and the descriptor is closed only after the release. Nothing is renamed while the sync is held, with or without a check. An EIO from the sync fails the save and keeps the old file.